A writer entering the access counter is supposed to give up after about five pauses' worth of waiting (five 10 ms pauses). Today that limit counts sleeps, not time: slot polls, courtesy polls and pauses are tallied, and every sleep that oversleeps adds to the real wait. Under load a writer can therefore wait well past the intended bound before giving up. The whole wait should be bounded by elapsed time from when the writer starts. It should still test at most five times and pause at most five times. Tests must be able to check this without real sleeping.

Right now EnterWriter takes two callables, pause and poll, which default to 10 ms and 200 us sleeps. It counts polls while it waits for the shared lock and the writer slot, and it gives up when the count reaches kWriterPauses * kPollsPerPause. Courtesy polls use the same counter. The pause loop then starts from polls / kPollsPerPause, so time spent polling uses up pauses only in whole units of fifty polls. Nothing here measures time. If each 200 us poll really sleeps longer, the 250 polls allowed alone can run far past the intended 50 ms, and the pauses add their own overshoot on top. The bound holds only as a count of sleeps.

I plan to replace the counting with a single deadline: now plus kWriterWait, which is kWriterPauses times a 10 ms kWriterPause. Every sleep goes through one helper. It checks how much time is left, reports failure once none remains, and otherwise sleeps for the smaller of the step and the time left. That means no sleep runs past the deadline, and any overshoot is absorbed by the next check instead of piling up. To control time in tests, I will turn the callables into a small clock interface with Now and Sleep. RealClock provides the steady clock and real sleeps. Keeping separate pause and poll functions would not work, because the writer needs to read the current time, not just trigger sleeps.

The pause loop must keep its existing rules: a value of kWriter or less lets the writer in, there are at most kWriterPauses pauses, and the value read after the fifth pause is not tested. Giving up, whether because the deadline passed or the pause count ran out, still falls through to the TryExclusive recovery path. A failure during the slot wait still releases the lock and returns false. When slot polling has used up most of the budget, the later pauses are cut short or skipped.

The header comment needs to describe the deadline. Other callers that pass pause callables probably need a look too. The tests should use a fake clock that advances only when the writer sleeps and counts a sleep longer than a poll as a pause. With it they should confirm that the give-up case uses exactly five pauses and that elapsed time equals kWriterWait.